A game-state value that holds line breaks, such as "\r\n" or a lone "\r", or any byte from 1 to 255, has to come back exactly the same after a save and reload. The round trip is not pinned down for these values today, and a raw carriage return could come back as a line feed. Saved player data must not change without notice.

The existing round-trip test in the game state tests covers only quotes, angle brackets, ampersands, doubled spaces and one high byte. Values go into the XML file that CGameState saves, probably as attributes or text. XML parsers normalise line endings when they read, so "\r\n" and a lone "\r" probably come back as "\n" unless the writer escapes the carriage return. Leading and trailing spaces could also be lost if something trims them. The XML document tests are gaining a matching check for a "Lines" attribute, with the comment that a raw carriage return would come back as a line feed. So the escaping fix probably belongs in the XML writer, and the game state gets it for free.

At this level I add two records. The first is "lines", whose value is " \r\n\r ", with spaces on both ends. The second is "bytes", which holds every byte from 1 to 255. Byte 0 is left out because it cannot live in XML. Both must reload exactly, through the same ValuesOf helper and the same save-to-own-path flow as the existing odd string. Control bytes below 0x20 are the hard case, and the writer still needs a check that it encodes them in a way the loader reads back.